Tests and fuzz seeding currently have to call RegisterModulePages() themselves before any module page or view can be created. If a caller forgets, page creation fails for no obvious reason. Pages should simply be available whenever a device's page is built, with no setup step. ModelNames entries should also carry more than a bare name, and every caller should adapt to that.

Right now the AllPagesBuild test's Build helper calls RegisterModulePages() before CreateDevice, CreatePage and CreatePageView. WheelTest's SetUp makes the same call after opening the line. That is a hidden precondition: CreatePage and CreatePageView only work once registration has run. I want registration to happen without the caller asking for it. Then these explicit calls go away instead of being copied into every new test. What actually guarantees the pages are registered is code outside these tests, and I still need to check that it runs before the first lookup in every binary, the fuzz targets included. At the same time ModelNames changes from plain strings to records with a Name field. The test's ASSERT/EXPECT messages therefore stream ModelNames[model].Name, and the seed generator builds its config names and seed names from .Name in the same way.

The test itself needs no other change. It must still build every model from 0 to ModelCount - 1 with no registration call of its own. It must still expect model 0 not to produce a TModuleForm. It must still expect every other model to have at least two sheets in pcMain and a widget for each named control. Because the test runs without any setup call, it pins down that the automatic registration works.